The progress runner's texts ("Comunicando com %1...", "Cancelar", "Aguarde") carry their Spanish and English wording inline, and some are missing (Spanish "Cancelar"). Other UI texts now take their wording from the module's shared catalogue. These texts should too, so each has one place to be translated and kept complete.

Right now progressText, cancelText and waitTitle each build a TranslatedText with hand-written strings (three in progressText and waitTitle, two in cancelText) and call in(language). The Spanish slot of cancelText is empty, so Spanish falls back to Portuguese. DialogTexts is moving to looking up the Portuguese string in the catalogue with translated(language, ...), and its tests check the es/en .ts sources for unfinished or missing entries. Leaving this file on TranslatedText would keep a second, drifting source of wording. I'll include Catalogue.h in place of TranslatedText.h and pass only the Portuguese keys.

For progressText the lookup key has to be the unformatted "Comunicando com %1..." template, with arg() applied after translation. Formatting first would put the service name into the key, and the lookup would miss. So the zentro_es.ts and zentro_en.ts catalogues probably need entries for these three sources, and I'll check that they exist. A test should pin the Spanish and English wording of each text and confirm that %1 survives translation.